The helper that makes a nested call back into the entry point while the host is servicing a request currently lives privately inside one test file. It also works only where the ODBC fault layer is linked, because it reads that layer's call counter directly. Other suites that want to check that a call made from inside a host service is refused with ST_BUSY, leaving its status block and operand untouched, would have to copy it. I want that probe shared so any suite can use it, with the counting of backend calls supplied by the suite, and this suite's checks kept as they are.

Right now this file defines a nested_probe struct and a free function call_back_in. The function fires once, at the first service that matches the probe's service number and, unless argno is -1, its argument number. It builds a fresh status block for the probe's slot and fills every byte after the first, up to SQL_STATUS_MIN, with 0x5A. It makes a nested host_call with the probe's opcode and an empty text operand, and it records the return code and whether the status bytes and the operand stayed unchanged. It sums the service_calls counts for services 1 to 6, and it takes the difference in odbc_fault_total_calls() across the nested run. send_probed hooks it in by setting call.during_service and call.service_context by hand. expect_refused_inside then asserts ST_BUSY, an untouched status block, no services used and no ODBC calls.

None of this is specific to this suite except the direct call to odbc_fault_total_calls. That call is what ties the probe to the ODBC fault layer. So I am moving the struct and the callback into a shared support header next to result_fixture.h. The probe will take the counter as a function it is given, which the suite passes in as odbc_fault_total_calls. A suite without that layer can then supply its own counter or none, where the header allows that. I am renaming the recorded field to odbc_calls_made so it reads as a result and not as the counter. I am also adding a small function that wires the callback and context onto a host_call, so callers stop poking during_service and service_context themselves. The other option would be to leave the probe here and copy it wherever it is needed, but the copies would drift.

Order matters in the aggregate initialiser. The counter has to come right after nested_opcode, before the defaulted fields, because expect_refused_inside builds the probe positionally. The once-only guard, the 0x5A fill from offset 1 and the empty-operand check must move over unchanged. The service range 1 to 6 must also stay, or the "services used" count changes its meaning.

No new test is needed. The existing expect_refused_inside cases have to pass exactly as before, with ST_BUSY, an untouched status block, zero services and zero ODBC calls. The outcome of the outer request with and without the nested call should also still match. Other suites that copied this logic probably should switch to the shared header, and that still needs a look.